The processor carries too much of its state as loose public members. The per-lane undo histories sit directly on it, next to the generator options and everything else, so the preset and kit code, the mutation and undo code and the kit generator all reach into one flat object. The processor should be split so that lane histories and the other preset/kit library state belong to their own part, and generator settings to theirs. The tests that check history behaviour should read the histories from that part, while loading, initialising and history depth behave exactly as before.

Today the lane-history tests read `p.laneHistories[lane]` straight off the processor. They check its size, front and back entries and emptiness. This file's cases cover several behaviours. A preset load followed by `initLane(1)` gives lane 1 two entries, holding 7 and then -5 for `s_tune`, and leaves lanes 0, 2, 3 and 4 empty. Out-of-range `initLane(-1)`, `initLane(5)` and `pushLaneHistory(5)` leave lane 1 at two entries. After enough pushes a history keeps 32 entries, with `h_tune` running from -12 at the front to 19 at the back. All of this depends on `laneHistories` being a public member of the processor itself.

I am moving the history storage into a library component that holds preset and kit state, reached through `library()`. Generator settings move behind `kitGenerator()`. The histories really belong with the preset and kit loading that fills and clears them, not with the audio processor. Another option would be a processor-level accessor that forwards to the histories, which would keep the tests untouched. I would rather the tests name the owning part, so the processor does not grow a forwarder for every moved field. The operations the tests drive, such as `loadLanePreset`, `initLane`, `pushLaneHistory`, `laneSnapshot`, `undoLane` and `clearLaneHistories`, stay on the processor as they are. Only where the raw history is read from changes.

In this file the edit is mechanical. Every `p.laneHistories` becomes `p.library().laneHistories`, and every expected value stays the same: the sizes 1, 2 and 32, the -12 and 19 at the ends, and the per-lane emptiness checks. The range-based loop over all histories in the mutation tests calls `library()` afresh each time the lambda runs, so the counts reflect live state whether or not it returns a copy. The kit, mutation and generate tests need the same rename, and generator options go through `kitGenerator().generatorOptions`.

Since the assertions are unchanged, these tests pin down that the refactor is behaviour-neutral. A load and an init each push one snapshot holding the prior values. Other lanes stay untouched. Out-of-range lanes are ignored. The cap keeps the 32 newest entries. Loading a kit clears all five histories, and a refused file leaves them alone.